When an application's menu is open, key messages that arrive through the normal message queue do not reach it. This covers messages posted with PostMessage and then dispatched, and messages a dialog routes through IsDialogMessage. Only the synthetic key helpers and the pop-up tracking loop drive the menu. So Alt, Down, Enter posted to a window does not choose File › Open. Pressing Alt a second time should close an open menu, and releasing that Alt should not reopen the bar. A click elsewhere must still close the menu.

Today the menu's hold on queued input lives only inside the modal loop of TrackPopupMenu. Key downs there go to menuSessionKey. Key ups and characters are dropped. A left, right or non-client press outside the session's pop-ups finishes the session. Everything else is dispatched. A bar session opened from the message queue, though, has no such loop. DispatchMessageA only records key state before handing a message to the window, and IsDialogMessageA goes straight to dialog navigation. Posted WM_SYSKEYDOWN/WM_KEYDOWN for an open menu therefore end up in the window procedure, and the menu never sees them.

I plan to pull that filtering into one shared predicate, menuTakesMessage. TrackPopupMenu's loop, DispatchMessageA and IsDialogMessageA will all ask it first, so the three paths cannot drift apart. This is better than copying the TrackPopupMenu block into each entry point.

Two details need care. First, when a key down for VK_MENU or VK_F10 ends the session, the matching key up would otherwise pass through as ordinary input. Since Alt opens the bar on release, that would reopen the menu at once. So I remember that key in a thread-local and swallow its next release. Second, a WM_NCLBUTTONDOWN with HTMENU on the owner is a press on another bar item. It should pass through rather than cancel the session, unlike the old blanket rule.

The header has to declare the predicate, and window.cpp and the dialog code need to include menu.h. In the tests, I'll add a helper that posts key messages and drains the queue. With it, one case checks that Alt, Down, Enter arriving as posted messages produce the File › Open command like the other input routes. The existing click-elsewhere test grows to cover the Alt toggle. A posted Alt followed by Enter opens a pop-up. A second Alt closes it. After that, a posted 'F' must open nothing and issue no command.